The GUI tests wait on asynchronous conditions with fixed, hand-picked millisecond timeouts that are scattered across the files. On a slower or busier machine these limits can run out and make tests fail spuriously. Waits should use one common, adjustable policy so every test waits consistently.

In this event-printout test, after `viewer.show()` the code calls `QTest::qWaitFor` with a literal 5000 ms and waits for `dialogs.calls` to become non-empty. Other tests do the same with their own numbers: 20000, 15000 or 30000, a `QTRY_VERIFY` that uses Qt's default timeout, and `qWaitForWindowExposed`. Nothing ties these together, so no single setting can stretch them all when CI is slow. I'm putting the waiting into a shared support header, `support/WaitBounds.h`. It provides `testing::WaitFor`, which takes a predicate and an optional `std::chrono` duration. Call sites that used 20000 can drop the argument, but I still need to check what default the helper uses. `ScaledMs` handles raw millisecond APIs like `QProcess::waitForFinished`, and `WaitForExposed` covers window exposure.

Here I keep the 5-second bound, written as `std::chrono::seconds(5)`, and leave it inside `ASSERT_TRUE` so a missed dialog still aborts the test. The call goes through the `testing::` namespace qualifier. Inside `tarn`, that name probably refers to our own namespace and not gtest's `::testing`, so I should confirm it resolves as intended. A good test of the helper would check that it returns true as soon as the predicate holds, returns false once the scaled bound runs out, and processes events while it waits.